The filter no longer classifies bytes after a "<" by case-folding a block and testing byte ranges. Instead it scans for "<" and "=" in the same pass, because quoted-printable text puts an "=" on every line. So the byte-block helpers it used, the range test and the OR-with-bits fold, are going away. They are replaced by a helper that marks the bytes equal to either of two given values. The byte-block unit test still covers the removed helpers and leaves the new one untested. It needs to follow the new set.

BitsAreThoseOfTheBytesOneByOne fills a buffer with random bytes over many rounds, loads a block at various offsets, and compares each helper with a byte-by-byte reference. For rangeBits it walks a table of ranges: letters, digits, both halves of the byte values, single bytes, and the full span. It checks each range against the raw block and against the block after orBlock with 0x20. Both helpers are leaving the SSE path and the portable path. That whole inner loop has to go, along with the ranges table. I also need to check that nothing else in the test still refers to that table.

The new helper returns the bits of bytes equal to a or b. The SSE version ORs two compares. The portable version ORs two equalBits calls. The natural place to test it is inside the existing loop over c, where the reference for equalBits is already built. I can start from that expected mask and OR in the positions equal to a fixed second byte. Then I assert the helper with c and that byte.

For the second byte I pick 0x80, passed as '\x80'. A high-bit value checks that the signed char argument behaves the same on both paths, since the SSE compare works on the raw byte and the portable path compares stored bytes. The reference compares at[i] with 0x80, so at probably holds unsigned bytes, as the existing at[i] == c comparison suggests. When c is itself 0x80, the two masks overlap. The OR must still give exactly the same bits, and that case is covered for free. The other checks, sameBits and the upper-case block, stay as they are.